The tail of the test on group numbering order is longer than what it checks. It keeps local record pointers and looks at the record's own group pointer. I want it shortened so it reads as a few plain statements, still pinning down the same behaviour: a record that matches exactly joins the group filed into just before, and after the groups are emptied numbering starts again from one.

After the third pipe the test already confirms there are three groups. It then files a fourth pipe held in a local and compares that record's m_pGroup with scheme.FindGroup(3). Next it calls m_groups.RemoveAll(), files a fifth pipe into a fresh local, asserts the group count is 1, checks that the fifth record's m_pGroup is FindGroup(1), and checks that group 1 holds one member. That takes two locals, a comment paragraph and several assertions for two facts. I can observe both facts through the scheme alone. The fourth pipe should leave CSeznam::GetCount() of group 3 at 2. After emptying, filing the fifth pipe should leave exactly one group whose count is 1. Going by counts drops the locals and the read of m_pGroup. It also still shows that the last-filed group does not survive RemoveAll, which I keep as a short trailing comment.

For the last check I join the group count and the member count with && in one EXPECT_TRUE. Short-circuiting then keeps FindGroup(1) from being dereferenced when there is no group 1, which the ASSERT_EQ guarded before.

The comment on group 3 stays attached to its expectation.